The run record and the run summary only know two ways an upload can end: confirmed or not confirmed. That puts very different cases under one word. One is a server that shows the upload failed. Another is a server that refuses or does not know every size query. A third is a run where the check is switched off and the client ended well. Anyone reading the summary needs to tell these apart, so they know whether to worry or whether to turn the check off.

Today an upload's Delivery holds its outcome only in a bool `done`, which means the size was confirmed. `record_upload` takes a bool `confirmed`, and the summary writes "confirmed" or "not confirmed" from that bool. The upload side therefore cannot say why a confirmation is missing. Adding a second bool would leave combinations that make no sense. Instead I am giving the upload a four-valued `UploadResult`: Confirmed, NotConfirmed, NotConfirmable and NotChecked. `record_upload` will take the result in place of the bool. Delivery gains a `check` field, which defaults to NotConfirmed so that a mail record left as it is stays harmless. I keep `done`, because the mail code and probably other readers of the record use it. For an upload, `done` becomes true when the result is Confirmed or NotChecked, since in both cases the client ended well and nothing shows a failure.

The summary's `delivery_json` then takes the outcome word for an upload from `check`, and mail keeps "sent"/"failed". Any Delivery built by aggregate initialisation may leave out the extra member, though `record_mail` passes `{}`. Callers in the upload code need a look, and they move to passing a result. A test should build one record per result and check that the upload JSON reads "confirmed", "not confirmed", "not confirmable" or "not checked" with the right bytes, and that mail still reads "sent".